Date validity is decided by an internal helper that can only be reached through TryEncodeDate. Callers who only want to know whether a year, month and day exist have to encode the date to find out. I want a public, cheap validity check that agrees with TryEncodeDate on every date. Its agreement with the real calendar, including the year limits, should be pinned down by a test.

Today ValidYmd sits in an anonymous namespace. It rejects years outside 1..9999, months outside 1..12 and days below 1, then asks std::chrono::year_month_day whether the date is ok(). I am moving that check into the header as an inline IsValidDate that uses a month-length table and the Gregorian leap rule: divisible by 4 and not by 100, or by 400. ValidYmd becomes a one-line forward to it, so TryEncodeDate and IsValidDate cannot disagree. An inline table check is cheap for callers, such as text-scanning code, that only need a yes or no. It also keeps the header free of <chrono>.

Because the hand-written rule replaces chrono's, the test should use chrono as the oracle. It loops years −1 through 10001, months 0 through 13 and days −1 through 32. That covers day zero, negative days, day 32, month 13 and the years just beyond each end. Both IsValidDate and TryEncodeDate must match the calendar answer. For accepted dates, the day numbers must rise by exactly one from each valid date to the next, which checks that the encoding has no gaps across month and year ends. The test must cast to unsigned only after the range guard has short-circuited, so chrono never sees a negative value.